When a document opens with damage, the program decides at opening that some lines "cannot be kept". The first save then always copies the file aside, even when that save rewrites none of those lines, for instance when another calculation was edited. An untouched calculation whose text reads differently from how it would be written (such as "8600" becoming "8600.00") is also rewritten. Untouched calculations should be written back exactly as they stood. The opening should warn, before anything else, which lines are at risk. The file should be kept aside only by a save that would actually drop a line. The tests need to say this.

Right now the parametrised test reads a damaged file, checks `LignesNonGardees()` to see whether the reading flagged lines, and always edits "Cloche 1". If the reading found no such tab, it appends to the memo instead. Then it expects "a.original.TLM" exactly when that flag was set. The conservation test works the same way. It plants a newer-version "8600", edits tab 1, and expects the first save to keep the file and to write "8600.00". The expectation follows whatever the reading decided, not the damage itself, so the test can't catch a save that keeps the file for nothing.

The behaviour I want is narrower. A calculation that kept its text, whether it is unreadable or read whole but would be written differently, writes that text as it stood until it is edited. Only then are its lines at risk. So "at risk" is known at opening, but "kept" depends on the save: it happens only when that save would leave one of the file's lines out. On the model side this means a kept-text mode for readable calculations and a way for `SaveToStr` to write from the fields. It also means a net object that computes the lines at risk from the bytes read, and a warning sentence that comes first in the opening message. The old `LignesNonGardees` wording, "ne peut être gardée", changes to "risque d'être perdue".

In the test, each damage will carry its own expectations: the tab to edit (null means a memo edit) and whether the first save must keep the file. For the two lost-tag cases and the decimal-comma block, editing the damaged calculation loses its text, so the file is kept. Everywhere else nothing is kept. I'll add a pure memo-edit case so that path is covered explicitly. `ongletDe` must stop skipping `Illisible()` calculations, since the tab edited may be exactly the one kept as text. When the file is expected to be kept, the opening message must begin with the file path, " :", CR LF, and the net's warning.

One trap: the "remove the edited line of inputs" step looks the line up by its text. All three sound calculations used `ClocheExemple()`, so their input lines were identical, and I could strip the wrong one. I'll give each a different `MasseJoug` (200, 250, 300) so every input line is unique. The removal also becomes tolerant, skipping when the line isn't in the damaged text, rather than asserting that it is there. I'll add a `PrintTo` so the parameter names read well in the output.

`LeFichierOriginalEstConserveEtNomme` moves to a decimal comma in "Cloche 2", a case the reader really can't take. The sequence to check is this. The opening warns, quoting the line, and names "a.original-2.TLM". The automatic copy keeps nothing. Editing "Cloche 1" and saving keeps nothing, shows no message, and still writes the comma line. Editing "Cloche 2" then keeps the file as "a.original-2.TLM", with the new reason that the line "n'est pas dans le document enregistré". After that the saved file no longer has the line, and later saves leave both kept files alone.

Finally, the sound-document test should pin down that an ordinary edit is minimal. Change one value through the real command, check that `AcFichEnr` goes from enabled to disabled, and check that exactly one line differs, starting with "1.31 ". Then type the old value back, save again, and expect the file byte for byte with nothing kept. The other test file's cases get an `enRisque` flag in the same spirit.